The station scaling benchmark reports how late the window timer ticks while the units stream, and the station process's resident memory before and at peak. It says nothing about how much processor time the station itself burns while the units run. A responsive timer and modest memory can still hide a station that spends a lot of CPU handling the streams. I want the benchmark to also report the station's own CPU time, user plus system, over the streaming run. Its children should not be counted, matching the memory figure.

Right now the benchmark starts a repeating ticker, calls run_all(window) to launch and stream the units, and then prints two lines. One covers tick lateness: the median, the 99th percentile and the worst gap. The other covers resident memory: rss_before_kb and the VmHWM value read from status_kb. Memory is read only for the station process itself, so the kestrin children are left out. There is no measure of the station's processor cost. I want one figure for the CPU seconds the station spends while the units stream, reported next to the memory line.

I'll measure with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. RUSAGE_SELF leaves children out, the same scope as the memory numbers. RUSAGE_CHILDREN would instead count the kestrin processes, and probably only the ones that have already been reaped, so it is not what I want. Wall time is already available in many_s, but it says nothing about how busy the station is. I'll add a small helper in the style of status_kb. It converts the seconds and microseconds parts to a double and needs <sys/resource.h>.

The sample is taken right around run_all, so setup and teardown stay out of the window. The delta is computed before ticker.stop() and before the early return when many_s < 0. On that failure path the value is simply unused. I'll add the figure to the end of the memory printf, with the wording "station CPU while they ran". The header comment should also mention it. There is nothing deterministic to test here. A check would confirm that the value is non-negative and no larger than roughly many_s times the number of cores.